The command-line tool opens and drives the native broadcast endpoint and the WS-Discovery endpoint itself. It has its own fallbacks, messages and answer handlers, while the core already has a search session that does this job. The two can drift apart: a protocol failing to open, a warning, or a camera announcing itself could be handled differently in the CLI than elsewhere. The CLI's search, url, assign and set commands should run on the core's search session. They should keep their blocking, wait-for-answers behaviour, their exit codes and their stderr reporting.

Today every command in CliApp builds a DiscoverySession from the endpoint config, the protocol choice and wsdConfig(). That session owns a DiscoveryEndpoint and, for Onvif or Both, a WsdEndpoint. Its open() installs a bind-failure notifier on the native endpoint and handlers on each one. It decides which failure is fatal and which only earns a warning, and returns a SessionOpening with an error, warnings and ok(). openSession prints every warning first. Then, if the opening is not ok, it prints the error and returns false. The destructor stops both endpoints and reports how many set answers came from another host.

The need is duplication. The rule "the WS-Discovery socket failed, but native still works, so warn" lives in the CLI, and the core's SearchSession presumably has to make the same call for the window. I want the CLI to keep only what is specific to it: collecting answers under a mutex for a waiting main thread, rounds and deadlines, and the stderr reports. Opening, the protocol set and stopping should go to SearchSession. So the blocking wrapper holds one SearchSession member. It hands its reply, update-answer and camera handlers to that member. Camera announcements land in the same onReplies path as search replies, so cameras still appear as answers.

I could keep DiscoverySession's name and just change its insides. I rename it instead, because it is no longer a discovery layer in its own right; it is the core session made blocking. The name also says why the CLI needs it. That rename reaches every signature in CliApp: openSession, findDevice, findCameras, verify, runOnvifSet, and the constructions in runSearch, runUrl, runAssign and runSet, plus the header's include. SessionOpening goes away in favour of the core's opening result, EndpointOpening. That type probably has no ok() helper, so openSession tests error.empty() directly.

One ordering question: should warnings be printed when opening fails? I print the error and return false before printing any warnings. When the command stops, the error is what the user needs, and a warning about a half-opened protocol adds nothing. When opening succeeds, the warnings still go to stderr and the command carries on. runAssign and runSet still pass Protocols::Both, and runSearch and runUrl pass the user's choice. The ignored-answers line at destruction must survive, now read from the session's ignoredAnswers() after stop(). refusalsOf can move into the anonymous namespace, since nothing outside the file needs it.

Tests should pin down four things. A failed native bind yields one stderr line with the reason and kExitError. When WS-Discovery cannot open but native can, the user gets a warning and the search proceeds, and with Onvif alone that failure is fatal. A camera's Hello during the wait shows up in the device list. And the ignored-answers text is still written when the session ends. The WS-Discovery open paths in SearchSession still need a look, to confirm its warning and error wording matches what the CLI printed before.